The recovery key window can be left without the user ever choosing "Συνέχεια". Escape dismisses it like any ordinary dialog. A programmatic close also goes through. Keyboard focus does not reliably land on "Συνέχεια" when the window appears. The window should stay open until the user deliberately continues, and Return should carry them on. This matters because the key is shown only once: a stray Escape must not lose it. The window should also look, size and manage focus like the program's other windows rather than being a hand-built dialog.

Right now RecoveryKeyWindow derives straight from QDialog. It sets its own object name, title and flags, with Qt::CustomizeWindowHint and Qt::WindowTitleHint and no close button, then calls look::paint itself. Hiding the close button does nothing about Escape. QDialog's own key handling turns Escape into reject(), and close() is not refused either, so the window can go away with a rejected result and the key unseen. Focus is also fragile. The constructor calls proceed->setFocus() before the window is shown. The key label is meant to take focus so the key can be copied by keyboard, so on showing, focus can land on the label instead of the button the user should press.

I want this window to sit on the project's Window base like the others. Its constructor takes the object name and title, so those move into the initialiser. Default-button handling goes through setDefaultButton and sizing goes through fixSize with a 440 minimum width. The base's firstField hook decides where focus goes when the window is shown. That makes firstField the right place to return the "Συνέχεια" button, not a setFocus call in the constructor. So the button has to become a member, m_proceed, not a local. I then drop only the close button with setWindowFlag(Qt::WindowCloseButtonHint, false) and leave the base's flags otherwise alone. Patching keyPressEvent and closeEvent locally on a bare QDialog would also work. But it would leave this window differing from the rest in painting, sizing and focus, which is the kind of drift that let this happen. I still need to confirm that Window treats a missing close button as "refuse Escape and refuse close()". If it does not, that belongs in the base, not here.

Along the way, print gets tidier. It currently reconnects m_connection with DbConnectionString by hand. It wraps m_project.execute in a try/catch that closes the sheet and the connection and rethrows, then repeats the same two closes on the normal path. I'd rather use the project's ScopedConnection plus a qScopeGuard that closes m_sheet once it is open. Declared in that order, the guard runs first on unwinding, so the sheet closes before the connection, as today. I should check that ScopedConnection connects with the same connection string the explicit reconnect used.

Edge cases: Return must still accept once focus sits on the button, since it is both the default and the focused widget. The print button should not steal Return either; setDefaultButton should handle that. Its old setAutoDefault(false) goes away, which I need to check the base covers. If the report engine throws during execute, both guards must still release the sheet and connection, which the scope-based cleanup gives for free.

A test should show the window active and check that the focus widget is Button2. Then it presses Escape and checks the window is still visible, and checks that close() returns false. Finally it sends Return to the focused widget and checks the window is hidden with an Accepted result.